When a holiday plan is already approved (status 5), generating its files for editing or reading filled plans back into it goes ahead without any warning. Both actions drop the approval, just as a configuration change does. The configuration change already asks first, but these two do not. The user should get the same warning here, worded for each action, with the option to back out.

Today `MayChangeApproved(int status)` asks `kApprovedQuestion` in a warning dialog only when the status is 5. That text names changing the configuration, so it reads wrongly before generating or importing. In `TPlans`, `Generate` and `ReadFilled` check only `MayGenerate` and `MayImport`. Those gates carry their own messages. Then the status is written over: import sets 4, and generate probably sets something lower. An approved plan therefore loses its approval with no prompt. I don't want to add two more near-identical gate methods. Instead I'll give `MayChangeApproved` a question parameter that defaults to `kApprovedQuestion`, so existing callers keep their behaviour. I'll also add two static strings, one naming generating for editing and one naming reading filled plans. Both have to be declared in the header. In `TPlans`, each command runs its existing gate first and then the approval question, and it stops before `OpenUnits` if the user declines.

The test should show that passing the generate question with a "no" answer returns false, under the warning caption. The earlier default-question expectations must still hold.